Dialogs built from templates are hard to use with a screen reader or with automation: their controls have no names, and their labels are not tied to the controls they describe. Also, a dialog whose owner is off the screen can open out of sight. Controls should carry readable names, each label should belong to its control, and such a dialog should open where the user can see it.

Today TemplateDialog turns each template control into a widget and lays it out by dialog units. It sets no object name and no accessible name, and no QLabel gets a buddy, so a screen reader reads a bare edit or combo box, and tests cannot find a control by name. I will take names from ControlLabels, which knows which static text names which control, and apply them after the widgets are created. The label becomes the buddy of its target, which also makes its mnemonic work. Because the toolkit's line edits and combos are taller than the desktop's, I will move a label that shares a line with one of them onto the target's row and centre it vertically. A label on a separate line stays where it is.

For placement, I am overriding showEvent. If the owner is not on any screen, I centre the dialog on a screen. The check has to run at show time, because the owner's geometry is only final then. I am adding the QShowEvent declaration to the header and documenting the new behaviour in the class comment. Tests should check each control's object and accessible names, each label's buddy, that a label is aligned with a single-line control on its row, and where a dialog with an off-screen owner ends up.